LastTillView, like the other till and account forms, exposes its widget pointers (the read-only memo with the stored text, the print button, the exit button) as public members. Outside code can reach into the form and poke its controls directly. These widgets should become private to the form. Anything outside that needs one should locate it by its object name.

Today LastTillView declares DBMemo1, btimprimir and btsair in its public section, next to the constructor and btgravadorClick. Any caller can read or reassign them, so the form's internals are part of its interface without meaning to be. The same pattern runs through the sibling forms: the login window, the password prompt, the opening, closing and withdrawal dialogs, and the account and ticket-text dialogs. I want one consistent treatment across all of them, so I'll move each group into a trailing private section whose comment says outside code finds these widgets by objectName.

I prefer this to adding accessor getters, which would just keep the widgets public in another form. It also fits if tests or other code already look widgets up via findChild by name. The catch is any external code that dereferences these members directly. It will stop compiling, and I need to check for such uses and switch them to name lookup, which only works if each widget's objectName really matches its member name. A test should find each widget by that name and check it is present.